The editor session test host feeds the plug-ins' audio threads only silence. It also gives no evidence that the first window actually redraws over time. I want to be able to choose a signal for the audio threads to play, such as noise or a sine. I also want a report of how much of the first window visibly changes near the end. Then meters and animated displays can be checked as really live, not just drawn once.

Today runEditorSession opens each plug-in's editor and resizes it when the plug-in asks. It idles the editor about 60 times a second while an audio thread per plug-in runs blocks in real time. It sends clicks, keys and scale to the first plug-in and writes a PNG of the first window. EditorOptions has no field for what those audio threads play, so they presumably play silence. A static PNG can't tell a live meter from a frozen one. I'm adding a signal string to EditorOptions: "noise" or "sine", with silence when it is empty. A string keeps the options open to more kinds of signal later, where a bool would not. I'm also documenting that the session counts the first window's pixels that change within its last 0.2 s.

The doc comment now says X errors are reported "by request" but are still never fatal. I need to check that the reporting code really is gated on a request. The command-line parsing probably needs to fill in the new field. The audio thread needs to generate the chosen signal. A snapshot must be taken 0.2 s before the window closes and compared with the final frame. What is an unknown signal name supposed to do? It should probably be rejected, not silently treated as silence. A test should check three things: silence leaves a static editor at zero changed pixels, a sine makes an animated meter report a nonzero count, and the PNG is still written.